When a user's help file gives a title or description with a character beyond U+FFFF written as a JSON escaped surrogate pair (for example an emoji as \uD83C\uDF9B), the help tip shows two replacement characters instead of that one character. Standard JSON tools write such characters this way, so user help files should show them correctly. This should work in either quote kind and with either case of hex digits, and an escaped backslash followed by "u" must stay literal text.

Right now parseHelpJson passes the text straight to juce::JSON::parse after findUnsafeJson has checked it. JUCE's parser reads each \uXXXX escape as a character of its own, so the high and low halves of a pair come out as two separate characters and are shown as two replacement characters. I don't want to work around this after parsing by scanning every string in the parsed var. Instead I'll rewrite the text before it is parsed: each valid high-then-low escape pair inside a string becomes the real code point, and JUCE then parses that character without trouble. The scan has to move through strings the same way findUnsafeJson does, with either quote kind opening and the same kind closing. A backslash inside a string takes the next character with it, so \\u stays a literal backslash and "u". A lone half, or a pair in the wrong order, is left alone.

The test covers double quotes with uppercase hex and the pair after the text, single quotes with lowercase hex and the pair first, and an escaped backslash before "u" that has to come through as text. Every case must also raise no alert.